Today a collection run can only be watched on its local live page, so there is no way to feed its results into other systems. The run should optionally publish per-identifier summaries and a status to an MQTT broker. If the broker cannot be reached or refuses at startup, the run should stop before opening anything, with its own exit status.

The session's setUp already has one optional service that starts before anything is opened: startLivePage binds the page's address and returns false with a message, and run() then exits with 3. MQTT belongs at the same point. If the broker is down or rejects the login, I want to stop before the log and devices are opened. So I add a startMqtt step alongside it, keep the publisher in a unique_ptr member that is only created when the mqtt host is set, and document exit status 4 in the run() comment.

Making the publisher a member rather than a local lets the reading loop and shutdown reach it. It probably draws its summaries from ZxLiveFeed, which now keeps a sum and a count of valued readings for means, and offerLast hands over the final bucket. A feed may therefore be needed even without --live; that wiring still needs a look. A test should check that an unreachable or refusing broker gives exit 4 with no device opened, and that a run without --mqtt behaves as before.